On the Add screen, a screen reader gives no names for the program list, the new-program box, the version, name and serial fields. Each field sits next to a visible caption, but nothing ties the caption to the field. The program list also gives no hint of what its first entry is for. Assistive-technology users need each field announced by its caption.

AddScreen::buildControls creates the controls, chains the tab order and binds Escape. The captions are separate QLabel widgets: Label1, lblPName, Label3, Label4 and Label6. Nothing links any of them to the widget beside it, so accessibility tools see unnamed inputs. The same gap exists on the edit, search, about and lock screens. I want one shared helper there, FieldCaptions::attach in ui/FieldCaptions.h. It takes the pairs of caption object name and widget and makes the link. That beats setting an accessible name by hand on each screen, and it reuses the captions the screens already show.

Label2 is a note under the caption that explains the list's first entry. It belongs to the list as its accessible description, trimmed of surrounding whitespace. findChild returns null if that label is ever renamed, so a test should check that every caption name resolves. It should also check that each field reports its caption's text as its accessible name, and that m_programs carries the note as its description.